The plot's toolbar Edit button does nothing today. It is announced to the plot, but no property editor opens, so users cannot change a plot's properties while the program runs. The button should open the plot's run-time editor. It should be modal by default, or non-blocking when the plot's editor form style is stay-on-top. The editor should remember which tab pages were active when it was last closed, show translated text, and tell the application when it opens and closes. The plot must also clean up the editor when the plot itself is destroyed.

Right now the master manager only holds an `IiPlotEditorForm*` that something else sets through `SetEditorForm`. It uses that pointer for upkeep decisions (`EditorTakesUpkeep`) and to forward `DoObjectEdit`. Nothing creates the form. `TiPlotToolBar::DoButtonClickEdit` passes an empty action to `Run`, so the click only fires the before-event. The missing piece is a creator and owner for the editor. The master manager is the obvious home because it already tracks `editorForm_` and outlives any single object.

I am putting the run-time editor on the master manager, implemented in a separate source file. `CreateEditorForm` builds the form, fills its lists, restores its pages and translates it. `EditProperties` creates the form if needed and shows it. When shown modally, the form is freed after it closes, and also after a failure, so an exception cannot leave a dangling `editorForm_`. With the stay-on-top style it shows without waiting, and `EditorFormClose` frees it when it closes. To keep the page state, I store one index for each remembered page control in a fixed array of 14 entries. The control names sit in a static list, and the indexes are written before the form is freed and read back after it is created. I need to include `Form.h` for `TCustomForm` and `TCloseAction`. The plot gains `OnAfterOpenEditor` and `OnAfterCloseEditor`. The destructor frees the form with `announce` false, because the plot is half gone and must not receive the event. `DoObjectEdit` probably moves into the new file alongside the rest of the editor code.

The toolbar now calls `plot->Master()->EditProperties()` when a plot exists. The toolbar test sets the style to stay-on-top so the click does not block. It should confirm that the click still announces only the before-event, that `OnAfterOpenEditor` fires exactly once, and that `EditorForm()` is non-null afterwards.